Text that crosses between Qt strings and our std::string layer is converted as Latin-1 everywhere: phone history, dialled numbers, contact usernames, login credentials, contact cards and alerts. Any character outside Latin-1 is lost or turns into garbage. This happens when a user name, a vCard field or a history entry contains characters from the user's ANSI code page. We want one consistent ANSI conversion used across the UI, including the phone page, so these strings round-trip intact.

The phone page has its own local helper, latin1Of, which calls toLatin1. It uses that helper for the number it dials and for the history list it saves. When it loads history entries and the dial-box text, it calls QString::fromLatin1 directly. Other pages repeat the same pattern inline or through their own copies. One contact dialog keeps a toLatin1 helper of its own. The alerts, the call roles, the contact lookups and the login dialog each call toLatin1 and fromLatin1 directly. Latin-1 is only right when the stored bytes really are Latin-1. The settings and protocol side probably hold system-ANSI bytes, so non-Latin-1 text breaks on the way in and on the way out.

I could swap each call site to fromLocal8Bit. Instead I'll put a single pair, AnsiToQString and QStringToAnsi, in core/text/AnsiText.h and route every crossing through it. The encoding decision then lives in one place, and the per-file helpers like latin1Of go away. Both directions have to change together. Otherwise a saved history entry won't match on reload, and findText on usernames will miss. A test should pin down the round-trip for a non-ASCII character in the ANSI code page, for the empty string, and for a string_view that is not NUL-terminated. The history filter that skips " " entries should keep working unchanged.